The shared types in the common, audio, server and client namespaces have been renamed to use the project's T prefix for types, so TWaveFormatEx, TSystemClock, TVirtualBackend and the like. This hostile-server test still uses the old names, so it no longer builds against them. It needs to follow the rename so the suite compiles and keeps exercising the client against misbehaving servers.

The fixture and the stream parameter constants in this test still use the unprefixed names: WaveFormatEx in kAbsurd and kOpus, SystemClock for the clock, and VirtualBackend with VirtualDeviceConfig for the devices. Other tests are moving to TWaveFormatEx, TSystemClock, TVirtualBackend and TVirtualDeviceConfig, so the old spellings here probably no longer resolve. I am renaming only the type names. The constructor arguments and the format field values stay exactly as they are, including 4000000000u in the absurd format and 0x704F with 48000 Hz for Opus. Adding aliases under the old names would keep this file building, but it would leave two spellings in the code. Following the rename is cleaner.

testkit::ServerOnThread, Connection and protocol::TStreamParams keep their names in the other files too, so I leave them alone. This is a build fix, not a change in behaviour, so no new test is needed. The existing parameterised HostileServerTest cases only need to compile and pass unchanged. I still need to look for any other helpers in the file that use the old names.